There is no way today for a debugger to attach to the RIX interpreter, so a stopped RIX program looks the same as a running one. A debugger should be able to hold a running AUTO RIX program. While it is held, the AUTO mode line should say so, shown after any note that the program is waiting to end. That lets the operator tell a paused program from a busy one.

Controller holds the shared RIX state: RixImage rix, which the compiler and runtime share, and auto_state. Nothing on it tells other code whether a tool is watching the interpreter. The leg_control mode line therefore prints only the pc and the "終了待ち" note. I'll add a non-owning RixWatch pointer to Controller, default nullptr. I only need to forward-declare the struct, so the header doesn't pull in the watch definition. Code that reads its fields, such as the mode-line code, includes rix/runtime/watch.h itself.

I'm using a plain nullable pointer, not an embedded value or a flag. The debugger is optional and is probably owned by the sim/script side, and a null pointer means nothing is watching. To decide whether the program is held, the mode line compares held_run against rix.run_count and requires it to be nonzero. That way a hold left over from an earlier run doesn't show. Tests should pin three things. With no watcher the line is unchanged. During the held run the "デバッガ停止中" note appears after the waiting note. Once a new run starts, the stale hold no longer shows.